The audio input and output power handlers each carry their own copy of the same small routine. Each takes the audio mutex, copies the device's open flag into a local, releases the lock, and then checks whether the device is open (-1). The two copies differ only in which flag they read. Any future change to how that flag is read under the lock would have to be made in both places. I want this read expressed once, so both buttons keep behaving exactly as they do now.

Today OnAudioInputPower and OnAudioOutputPower each declare a local `open`. Each opens a scope with a platform::MutexGuard on QUARLE_AUDIO::MT_AUDIO and copies QUARLE_AUDIO::CaptureOpen or QUARLE_AUDIO::PlaybackOpen into the local inside that scope. After the scope, each compares the local against -1. The lock matters because the audio thread writes those flags under the same mutex. The duplication is the only problem: the two blocks are identical apart from the flag.

I'll add a small helper in the anonymous namespace. It takes the flag by const reference, holds the guard, and returns the value by copy. The reference is essential. Passing by value would copy the flag at the call site, before the guard is taken, so the helper would lock around nothing. With a reference, the read happens in the return statement while the guard is still alive, and the guard is destroyed only after the return value has been copied. A template or a lambda would also work, but both flags are int64_t, so a plain function is enough. Returning a bool "is open" would hide the -1 sentinel that each caller already compares against, so I keep the raw value and let callers test `== -1`.

Behaviour should not change. The lock is still released before CaptureActive or PlaybackActive are loaded and before any message is posted, exactly as now. A test should confirm that clicking either power button with the device open (-1) posts the same on/off command as before. It should also confirm that a non-click event still returns 0 without taking the lock. I'll probably also look for other readers of these flags elsewhere that could use the helper.